Every GUI back-end routine the engine registers is still a placeholder that fails with an internal "not done" error. The only exception is gui-init, which reports that no display is open. Event-loop operations now exist in the back end, yet calling do-event-loop or exit-event-loop from the language still only raises that error. These two routines should do real work: one runs pending events, honoring its logic argument, and reports whether any were taken; the other asks the loop to quit. All other routines keep failing as before.

Right now register_stand_ins walks kRoutineNames and skips any name already in routine_registry. For every other name it calls native::add_routine with a ternary. gui-init gets no_display, which returns the false cell, and everything else gets not_done, which fires Err::internal_not_done. The back end's loop operations, backend::loop::do_events and backend::loop::post_quit, probably already exist. But nothing routes do-event-loop or exit-event-loop to them, so users hit the not-done error anyway.

I want a small name-to-entry table instead of growing the ternary, because more routines will probably gain real implementations one at a time. entry_for checks gui-init first, then scans a constexpr array of name/entry pairs, and falls back to not_done. The existing skip for names already registered stays as it is, so a real back end that registers its own routines still takes precedence. do_event_loop treats its first argument as a flag only when it is a logic cell holding true. Any other type counts as false rather than raising an error, which is a lenient choice and worth a look. It returns the true or false shared cell depending on whether do_events reports that it took events. exit_event_loop posts the quit and returns nullptr. I need to confirm that nullptr is an acceptable "no value" return for routine entries. I also have to include the loop header.

Tests should pin down the following. do-event-loop returns a logic value and passes the flag through correctly for true, false and non-logic arguments. exit-event-loop causes a later loop run to observe the quit. Unlisted routines such as toggle-GPU still fire internal_not_done, and gui-init still returns false. A routine that is pre-registered under one of these names is not overwritten.